Merging and cloning JSON documents go through a set of free functions (MergeJson, MergeJsonArray, CloneJson, CloneJsonArray, JsonArrayGet, JsonArrayFind, JsonArrayHigh, JsonHigh). Callers and tests would rather call these as methods on the object or array itself: Merge, Clone, Get, Find and High. With document texts now kept inline or in the document's own storage, whatever a merge or clone brings in must live in the destination's memory, so that freeing the source leaves the destination whole. It should also be possible to deep-copy a single item and add it to another document.

Today the tests reach merging, cloning and array access through free functions. MergeJson(into, from) merges objects by name, appends arrays and leaves existing scalars alone. MergeJsonArray appends. CloneJson and CloneJsonArray deep-copy. JsonArrayGet, JsonArrayFind, JsonArrayHigh and JsonHigh do typed access and give the last index. Map loading in TMapa::ExecuteJson and ApplyMacros uses the same functions. The behaviour is fine. The shape is the problem: the basic operations on TJson and TJsonArray are already methods (Get, Find, Add, Length), and these helpers sit outside that.

The bigger reason is memory. The reader now builds values as raw bytes whose texts are either inline or in the document's storage, and nothing it makes owns heap memory. So a merge that copies a value's bytes from one document into another probably leaves the destination pointing into the source's storage. The existing merge test keeps the source alive until after it checks the result, so it would never catch this. I want the rewritten test to reset `from` before comparing the destination's text, and to use texts long enough that they cannot be inline ("a text longer than inline", "one more long text"). Then AddressSanitizer reports any text still borrowed from the source. The new case merges into an existing nested empty array and also adds a new top-level key, so both paths are covered: an item added by name, and a value appended inside a merged object.

I am choosing methods (into->Merge(from), a->Merge(b), src->Clone(), arr->Get(i, def), High()) over keeping the free functions and only fixing the copying. The methods belong to the container that owns the storage, so the copying can go through that container's Add paths and land in its memory. MergeJsonValue and CloneJsonValue still work on bare TJsonValue with no document behind them, so the test keeps calling them as free functions. In map loading, each call moves over one for one. The comment there about looking "includes" up again after each merge stays true.

Edge cases need to hold under the new names. A merge of an array or object into itself must copy each value once and must not loop forever, giving "[ 1, 2, ..., 1, 2, ... ]" and "{ n: [1, 1], o: { p: [2, 2] } }". Object into integer and integer into object do nothing. An object appended into an array is a copy: merging more into it leaves the source's element unchanged. High() returns -1 on an empty array and on EmptyJson(), so calling it on the shared empty sentinels must not touch them. Get and Find at an index out of range, including -1, fall back to the default, and Find clears the text.

For single items I want TJsonItem::CloneFrom, which deep-copies an item from one document, and TJson::Add(item), which stores it and returns a pointer to the stored entry. The test should check that the returned pointer is &dst->FItems[1]. It should then reset the source and print the destination, which must still contain the nested array with its long text.

The tests should pin down four things. A merged destination prints correctly after its source is freed, and the source's text is unchanged by the merge. A clone shares nothing, so merging into the copy leaves the original intact, escaped names included. Cloned array elements are distinct pointers from the source's elements. The typed accessors give the same results as before under their method names. Other callers of the old free functions across the project still need a look.